The journal checksum (CRC-32) is implemented twice: once privately in the journal code and once in this file, which builds journal bytes by hand. If the two copies drift apart, these hand-built journals stop matching what the decoder accepts. There should be a single checksum that both places share.

This file has its own anonymous-namespace crc32 over a QByteArray, built from the reflected polynomial 0xEDB88320 with a lazily built 256-entry table. scelle uses it to seal a byte buffer: it writes the length (size plus 4) after the 8-byte signature, then appends the checksum of everything before it, little-endian. The journal code has an identical crc32 taking a pointer and a count, hidden in its own anonymous namespace, so this file had no choice but to copy it. Two copies are a trap. Nothing checks that the sealer here agrees with what Journal::decode verifies, so the buffers this file seals could silently become ones the decoder rejects.

Instead of keeping the copy here, I'll expose the journal's checksum as Journal::somme, declared in the header and moved out of the anonymous namespace. encode, decode and scelle will all call it. scelle then passes octets.constData() and octets.size(). The early return for buffers shorter than 20 bytes does not change. Tests should still show that a journal sealed here is accepted by decode, and that a corrupted one is rejected.